When a file from a numbered image sequence is opened, the detected range stops at the first missing frame. For plate_0007 to plate_0011 with frame 10 absent, only 7 to 9 is reported. The range should span from the first to the last file present, so the frames after the gap are kept.

The router test builds a numbered sequence in `m_dir` with the prefix "plate_", the suffix ".fkr" and four-digit indices. Frame 10 is probably left out on purpose, and there is a sibling at 11. Today the test expects `firstIndex`, `lastIndex` and `indexWidth` to be 7, 9 and 4. That means the scan stops at the first missing number and drops everything after the hole. I want `lastIndex` to be the highest matching index on disk, here 11. A gap becomes a missing frame inside the range instead of the end of the range.

The scanning code in the reader probably needs to collect every sibling that matches the prefix, suffix and width, then take the minimum and maximum. It should not walk forward until an index is missing. Later code that opens each frame may also need a look, so a missing frame such as 10 does not fail the whole sequence. The test should pin down 7, 11 and 4, and should keep the checks on size, folder and frame rate as they are.